The admin commands' source, including the stats and migrate code, does not follow the project's formatting rules. Several printf calls run past the column limit. Others pack some arguments onto one line and spill the rest onto the next. Sibling files have the same drift. The code should read the way the formatter would leave it, so a format check passes cleanly and later edits don't pick up unrelated whitespace churn. Program output and behaviour must not change at all.

Stats prints start counts per version and day, then draws, member totals, and money totals through YuanText. Migrate reports skipped draws and then the copied rows. The logic is fine. What is off is the layout of the printf calls. The start-count row and the payments line each sit on one very long line. The members, balances and "copied %lld rows" calls are packed: the first argument or two share the format string's line and the rest wrap beneath. That packing is exactly what the formatter no longer allows once a call has to break.

So when a call does not fit, I put each argument on its own line, aligned under the opening parenthesis. That matches what the other files in this pass get: Credit, Withdrawals, the service's AddSession call. I am not going to hand-tune breaks differently per call, or lift the format strings into named constants to shorten the lines. Either would drift from the formatter's output again and get undone the next time it runs. It would also mix real edits into a change that should be pure whitespace. Some calls elsewhere get joined rather than split, because they now fit. That is the same rule applied the other way.

The only thing that can go wrong is touching meaning. A format string must not be split or altered, and arguments must not be reordered against their conversions: %s with .c_str(), %lld with the long long casts, %zu with tables.size(). A test should pin the exact stdout of the stats and migrate commands, byte for byte, for a small store. A formatter dry run over the tree should then report nothing left to change.